The quadtree that probes a polygon piece by piece is slow on concave polygons, and it also gives up on squares it could rule out. Every square corner gets its point test several times, and each test walks the polygon's edges again. Separately, `square_outside` only looks at edge bounding boxes, so a long diagonal edge blocks every square under its box, even squares far from the edge itself. For example, a square deep in the empty corner of a large triangle is never reported as outside. I want concave point tests to be fast on repeated queries. I want squares far from every edge's actual line to be reported outside. Answers must stay exactly as conservative as now near edges and inside the material.

Today `PolygonProbe::contains` sends a concave polygon to a `PreparedRings` built in the constructor (`rings_`) and a convex one to `prepared_.contains`. `covers` calls it for every point of a piece and again for the vertex average. The quadtree asks about each corner up to eight times: four squares share it, and so do their triangles. Each of those calls redoes the whole winding test over the edges level with the point. `square_outside` treats an edge as near whenever its box comes within 2 DBU of the square. For the triangle (0,0),(1000,0),(0,1000), the hypotenuse's box spans the whole triangle, so the square at (700,700) of side 16 counts as near and the answer is false.

For the point tests I plan to replace `contains` with an `inside(x, y)` that always uses `cover_tolerance`. It memoises results per exact point in an unordered_map keyed by the coordinate bits. It also caches, per y bit pattern, the edge indices whose box meets the band y ± tolerance, which the existing `BoxTree` walk finds. The winding test then runs over just that list. That needs a helper next to the prepared code, `listed_edges_wind`, which matches `PreparedPolygon::contains` for a concave polygon when given all edges level with y. With that in place, `rings_` is no longer needed. I skip the memo when `exact_` is false, and for convex polygons because the fan test is cheaper than a hash lookup. A non-finite y falls back to `prepared_.contains`. Hashing by bits means -0 and 0 land in different buckets, but they compare equal, so that only costs a miss. The maps grow with the number of queries. I accept that since a probe lives for one polygon.

For `square_outside` I keep the box check as a first filter. When an edge's box is near, I widen the square to whole units plus the 2 DBU margin and take its four corners. If all of them lie strictly on one side of the edge's line, the edge can neither cover nor overlap anything in the square. The centre must still lie outside. The header comment needs to say this, and that overlap is ruled out too.

Tests should pin the triangle cases. The square at (700,700,16) should be outside. A square the hypotenuse crosses, (496,496,8), should not be. Neither should one within 2 DBU of it, (499,503,1), nor one inside the material, (400,400,8). The existing concave and pentagram cases must keep passing, to show that `inside` agrees with the old point test.